The channel editor's import from a scan's channel file matches services to existing channels only by name, and the review never shows what an existing channel is currently tuned to. Users need to see each channel's stored tuning values, including unsaved edits, next to the scanned ones. That lets them judge which channel a service really matches and what an update would change before they accept the import.

Today ReadChannelRows builds each TChannelRow from the channel set: chanid, callsign, name, xmltvid, icon and so on. Nothing about the channel's row in channel_dvb is included. The import window gets these rows and can't compare tuning. I'll add two trailing members to TChannelRow: a flag that starts false, and a map of tuning values keyed by column name. The aggregate initialiser in ReadChannelRows then fills in false and an empty map, so every caller keeps working. That struct lives in the header, and its definition still needs updating to match.

The tuning comes from a separate function that takes the digital set, rather than from ReadChannelRows itself. Not every caller has that set open. The import already opens DVBDataSet, filtered to chanid -1 when the source has no channel yet, so nothing will be found in that case. The function returns early when the set is inactive and calls CheckBrowseMode so pending edits count. It fetches rows by chanid and stores each column lowercased, with SQL NULL kept as nullopt rather than an empty string. A channel with an empty chanid, or one with no digital row, is skipped. Index bounds guard against a row shorter than the column list. Tests should cover NULL versus empty text, unsaved edits being picked up, and channels without a digital row keeping an empty map.